Quiz authors get no warning when a text is too wide for the control that shows it in the player. A long title, link, code, explanation or answer is silently cut at the edge of its label or field, and the author only finds out by running the quiz and looking. The packing tool should check each shown text against the room its control really has, measured in the player's own font. When a text does not fit, it should warn with the source line, the text's pixel width and the control's width, and still write the program.

Today the header panel keeps its geometry as bare numbers inside its own functions. The link label is 115 by 18 in both `CreateControls` and `LayOut`. The code field is 53 wide. The title label takes the panel width minus 350, and the explanation label takes it minus 324. The link font is derived at runtime: `SetUpLinkLabel` reads the label's client rectangle and sets the height to three quarters of it, with a normal weight and underline. None of this can be read from outside the panel, so the packer cannot know how much room a title or a code actually gets.

For the packer to warn, it has to measure each text against the same numbers the player uses. If I copy the numbers into the packer, the two copies will drift the first time someone nudges a control. So the room each control offers belongs in one shared header, probably `panels/text_room.h`. The panel then builds its controls from those names and the packer computes its checks from them. I'm introducing names for the link label's width and height, the code field width, and the title and explanation margins, plus a description of the link font.

The link font is the awkward part. Its size currently comes from `GetClientRect` at runtime, and the packer has no window to ask. I'm replacing the derived height with a fixed height, weight and underline flag held in the shared description. The packer can then pick the same font when measuring. For an 18-pixel label the old formula gave a height of minus 13. The shared value should probably match that so the on-screen look doesn't change, and I need to check it when I write the header. With the font fixed, `SetUpLinkLabel` no longer needs the client rectangle.

Edge cases come from layout. The title and explanation widths depend on the panel width, which changes as the window resizes. The packer can only judge against one width, so it uses a starting panel width minus each margin. The explanation wraps onto two lines, so its room is twice the single-line width. That is only approximate, since a break at a blank can waste some space, and the comment in the packer should say so. Answer fields also differ by quiz kind: text quizzes use their own width, sound cells another, and a second answer in a picture cell loses room to the verdict. All of those are packer-side constants that still need checking against the answer panels. `LayOut` must use the same width names as `CreateControls`, or the label shrinks or grows on the first resize.

Measuring needs `GetTextExtentPoint32A` in the platform layer. On this Qt-backed platform it should use the font metrics' horizontal advance over the text converted from CP-1252, which is how the controls lay text out. Each text is only measured after its CP-1252 conversion. Empty texts are skipped.

The tests should pin down the reported room for each control: 53 for the code field, 115 for the link label, 175 for the title label and 402 for the explanation's two lines. They should also cover the footer, the prompt, the text and sound answer fields, and a second picture answer. Each case checks the source line, the field name and the "the end is cut" message, and that the build still succeeds. These tests catch any future change to the room the packer reports for each control.